A path with thousands of zero-length subpaths on one spot, such as a stroke with butt caps ending in thousands of CLOSE_PATH commands, hands every scan converter thousands of coincident edges. The fill slows badly even though those contours enclose no area. Filling such paths should cost roughly what their visible result costs, and the output must not change.

Today rasterizerLoadForSurface picks the clipped load when a clipBox is given. Otherwise it checks, after scaling the first six matrix entries by 32, whether the polygons fit the limit box and takes the unclipped or the clipped load from that, and it returns that result straight away. Every loaded contour reaches the sweeps, including the degenerate ones. A contour whose points all lie on one line runs along it as often one way as the other, so it adds nothing under either fill rule. I will drop those right after a successful load, on whichever branch was taken. The test is exact collinearity on the loaded fixed-point points: skip leading repeats of the first point, then cross-multiply in i64. Contours with fewer than 3 points go as well, and the count is clamped to the points actually present.

The exact-area sweep also needs a cap on crossing and active-edge work, after which it hands the rest of the fill to the bounded-cost form. That is why the record gains sweepAllowance and a counter of bounded sweeps for tests. The header comment must say that flat contours are dropped. Tests should check that a huge run of CLOSE_PATHs fills fast with unchanged pixels, and that the bounded counter moves only when the allowance runs out.